Today the typing tutor keeps only running totals and per-character error counts in its settings file. A learner cannot look back at the texts they finished or see how their speed and errors change over time. The program should keep a lasting journal of every finished text, stored next to the settings so that a portable copy stays self-contained. It should offer a "Můj pokrok…" window from the Program menu to browse it. Records that cannot be written must not vanish silently at exit.

The main window's FormCreate already works out where settings are read and written through SettingsPlace, and keeps the write path in iniSoubor_. I open the journal there, at journal.sqlite in the same folder as iniSoubor_. A portable install then carries its history with it, and a normal install keeps it with the user's configuration. UlozStav already collects everything that goes into the ini: statistics, wrong characters, keyboard, lesson position. So the progress window's placement belongs there too, saved only when pokrok_ exists, because the window is created lazily on first use and may never be opened.

At exit, FormDestroy runs UlozStav inside a try/catch(...) because nothing may escape a destructor. The final flush of journal records still waiting, DopisDenikPriKonci, goes inside that same try. If the journal cannot take them, the learner is told how many records will be lost, not left guessing. Writing happens when a text's report appears, and a fault is shown once. The record stays queued for the next text or for exit, so a full disk does not nag on every text. Tests should check that pending records are written at destruction, that the journal path sits beside the ini, and that the window's position survives a restart.